Several test and source files have line wrapping that does not match the project's formatter. The first case is the APIClient::make calls that build the demo AccessToken. The second is a setExportOptions call in the icon list tests. Reformat these places so the code matches what the configured formatter produces. Behaviour must not change, and formatting checks and future diffs should stay clean.

The icon list test fixture builds its APIClient from base_ and an AccessToken made of the demo token key and secret. Right now the arguments wrap after the token key, with the secret aligned under it just inside the opening brace. The formatter seems to prefer breaking right after the opening parenthesis, which leaves the whole AccessToken initializer on one continuation line. The ExportOptions passed to setExportOptions is in the same state: it is split over two lines although it fits on one. Both are whitespace-only edits, with the same calls and arguments in the same order.

The same wrapping pattern appears in the icon menu, icon store, grid and search fixtures. So I am running the formatter across the tree rather than hand-editing one file. Doing it by hand would leave the files inconsistent and keep the formatting check failing. The other spots it reflows, such as the IconActions constructor and the OAuth wire test, get the same treatment. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatting check should report nothing.